The volume statement test passes either way. If the mass-to-volume conversion produces nothing, the test just checks that no preview appears and stops. That hides a broken conversion. Now that the conversion is real, the test should require it. With the volume option on, the statement should report no messages and show one preview whose M columns hold the converted volumes, for example 102.22 for 100 t at 70 °C.

Right now realConversionWhenMerged runs KorrectMV(31, kSerial).FillVolumeTable over the archive range first, just to learn whether it converts anything. It then clears the messages, runs the statement, and if the conversion did nothing it only asserts zero previews and returns early. That branch was there for a time when the class might not fill `temp` yet. Once conversion works, the branch only lets a regression pass without anyone noticing. I'll rename the test to realConversion and drop both the probe call and the early return. The statement then runs on its own, with no messages allowed, exactly one preview, and 102.22 in detail column 3.

Keeping the probe would run the conversion twice and clear messages that the probe itself may produce. Asserting an empty message list right after runStatement is the stronger check. The slot declaration also needs the new name. The Excel export test now computes expected volumes from fixed water densities (0.97828 and 0.99256 t/m3) rather than calling MassToVolume. That probably means the same densities are behind 102.22, but I should check that against the conversion code.